The draft window's Insert Link command does nothing useful for the source editor. A user who selects a word in the HTML source and chooses Insert Link should see the link panel open with that selection as the link text. Once they type an address, the selection should be wrapped in an anchor pointing at that address, normalised to a full URL, with query characters such as & kept intact. The command should be available only while a source view has the focus, not the title field. Without this, adding a link means typing the anchor markup by hand.

The draft already has an action set with an insertLinkAction, but it has no working path from the focused source view to the URL tool panel and back. The draft needs two entry points. One opens the tool, seeding the panel with the focused source view's selected markup. The other receives the finished link and text and inserts them. The insert side has a snag: by the time the user confirms, the panel holds the focus. So the draft has to look at the window's remembered focus widget, find the DraftEditor that contains it, and check that it is one of its source editors, main or sub. Only then does it reactivate the window, refocus the view and call insertLink with the RVURL's start markup and end markup. I capture the draft through a QPointer so that a draft closed while the panel is open simply drops the link. There is also a closed or windowless guard. DraftController registers a front-most target for links made without a named draft, and clears it when it goes away.

In the test file I want one end-to-end test. It opens a draft with "<p>Body text</p>" and focuses the title field, where the action must be disabled. It then focuses the source view, where the action must be enabled, and selects range 3 for 4 characters, which is "Body". Next it clears the clipboard, so the panel cannot prefill from some leftover URL, and triggers the action.

The test checks that the panel is visible and that its text is "Body". It types "example.com/a?b=1&c=2" and calls insertURL. Then it verifies that the panel hides and that the source becomes the anchor with an http:// href and the raw & signs unescaped. It closes the draft at the end so later tests start clean. For this the test file needs the RVURLTool, URLToolPanel and QClipboard includes.